The window tests repeat the same setup in every file. Each one makes a scratch folder, moves into it, resets the scripted dialogs, builds the main window with those dialogs, shows it and waits for it to appear. Each file also has its own way of finding a control and of loading a file through "Get File", and two files carry identical helpers for reading a list's rows. Setup should live in one place that every window test uses. Then a change to how the window is opened or loaded is made once, and the tests only state what they check.

Right now TestWindow, TestPanesWindow and TestSearchWindow each hold a std::unique_ptr<TestFolder>, a ScriptedDialogs and a std::unique_ptr<Form1>. Each init() or open() creates the folder, either calls QDir::setCurrent or m_folder->enter(), resets the dialogs, constructs Form1 with &m_dialogs, shows it and calls QTest::qWaitForWindowExposed. Each cleanup() drops the window before the folder. Each file has its own control<T>() built on findChild. The panes and search files each define the same anonymous-namespace rows() helper. Loading a file is written twice, and the two versions differ: one picks the item by name, the other just selects row 0 of File1 before clicking Command1.

I'll pull all of that into a WindowHarness header. It owns a TestFolder and a ScriptedDialogs as plain public members and the Form1 as a private unique_ptr. It offers open(dir), window(), store(), load(name), control<T>(name), and a free rowsOf() in place of the duplicated rows(). Each test gets a fresh harness in init() and drops it in cleanup(). The window member is declared after folder and dialogs, so it is destroyed first. That keeps the old order of the window going before the folder it was opened in, and the dialogs it points at outlive it. I keep a unique_ptr per test rather than a plain harness member so that every test function starts from an untouched folder and a fresh dialog log, as init() did before.

The other option would be a shared base QObject test class with the setup in its slots. QtTest's slot discovery and the different init() bodies make that awkward, though. The panes test writes two files and sets the clipboard, the search test writes one, and TestWindow opens lazily in different folders. A composed helper lets each test keep its own init() and just call open() when it is ready. The harness's open() defaults to its own folder, which suits the panes and search tests. TestWindow still passes CANTORIX_SAMPLES_DIR itself when its argument is empty, so its sample-based tests behave the same.

For load(), selecting by name and returning false when the name is not in the file list is better than the search test's row 0. Wrapping it in QVERIFY turns a missing file into a clear failure, not a click on whatever happens to be selected. open() returns a bool for the same reason: the wait-for-exposed check still fails the test through QVERIFY at the call site.

One behavioural point is in control(). The harness looks up direct children only. That should be fine if the named controls are direct children of Form1, but I need to check that every name the tests ask for really is. TestWindow keeps its qFatal on a null result, so a miss there is loud. The panes and search files return null silently, so a wrong lookup would crash at the use site instead. enterSearchesFromThreeBoxes looks its box up with a runtime QString, so it keeps calling window().findChild directly.

After the move, every m_window-> outside control() becomes m_ui->window() or m_ui->store(), every m_folder-> becomes m_ui->folder., and every m_dialogs becomes m_ui->dialogs. The filelist.h includes in the panes and search files go away, since those files no longer touch FileList directly. The harness's source file and the build entries linking it into each test still need adding. The existing assertions on captions, counts, messages and the current directory should pass unchanged. That is the real check that the refactor kept behaviour, along with load() returning false for a name that is not listed.